When a mixer stops accepting bytes partway through an update, the console progress line keeps showing a time-left estimate. That estimate only grows, a second every second, so it looks as if the send is still moving. Once a mixer has taken nothing for a few seconds, the console should show how far it got, name the mixer that is waiting and say how many seconds it has taken nothing. It should not show a time left, a rate or a "slowest" tag. With several mixers, a mixer that is waiting like this should be the one the line reports on.

Right now showProgress picks the mixer to report by comparing taken/total ratios and prints progress.describe(), which always ends in formatDuration(secondsLeft()). With one mixer it adds rate(progress), and with several it adds "slowest" and the address. Nothing it reads from MixerState tells it a mixer has stalled, so a stuck mixer shows a countdown that climbs. Other parts of the work give SendProgress a secondsWithoutTaking value and an isStalled() check, true at 5 seconds or more. They also split out describeAmount(), and MixerState now carries secondsWithoutTaking. So progressOf should pass that field through. I'll add a small helper, amountAndTime, that gives the amount followed by "<address> has taken nothing for N s" when the mixer is stalled, and describe() when it is not.

The GUI side uses a localized notice text. The console is plain, so building the English string here is fine. When choosing which mixer to show, a stalled one has to rank ahead of any mixer that is still taking bytes, even one with a lower ratio. That is the mixer the operator needs to see. Between two stalled mixers, or two moving ones, I keep the existing cross-multiplied ratio comparison, so ties and zero totals act as they do today. When the line reports a stalled mixer, "slowest X" would repeat the address and a rate would mean little, so both are dropped. I'll also reword the comment, because "slowest" now means the mixer furthest behind.

The seconds are cast to int, so 7.4 reads as 7. Tests should check three things: a stalled mixer wins over a moving one with a lower ratio; the text has no duration, rate or "slowest" suffix when stalled; and the ordinary describe() text comes back once secondsWithoutTaking drops below 5.